An open terminal session cannot tell whether its tmux session already existed or was made by the app just before it opened. The session record should carry that fact to the UI layer, so a session the person just created can be treated as new to them, even though it already ran before the attach.

Today ActiveTerminalSession::opened takes a host and an optional session override. It builds the record from a fresh id, the host, the override, the display title, a connecting status and the current UTC time. Nothing records where the tmux session came from. The workspace and its model just pass the host and override through openSession. I'll add a boolean field to the record and expose it as a Q_PROPERTY. It gets passed from the QML-facing openSession down through TerminalWorkspace::openSession into opened. Every new parameter defaults to false, so existing callers keep compiling unchanged. The record already exists and QML already reads its properties, so this is simpler than tracking created sessions in a separate set.

One edge case: the flag only makes sense with a tmux session to attach. So opened stores it as the flag AND'd with sessionOverride.has_value(). A call asking for a new session with no override ends up false. The field must also go into qHash next to createdAt, so that two records differing only in this flag hash differently. AttachTarget's hash probably needs the same treatment. A test should pin down that opened with the flag set and no override gives false, and that with an override it gives true.